A sound that calls play() again from its own "finished" notification does not reliably play a second time. This is how one would loop a sound a few times or chain replays. It goes wrong depending on where its last block falls in the ring. Every restart should play in full, straight after the previous play, whatever the sound's length, whether it is streamed, and whether other sounds end in the same block.

When the refill sees a block played, it advances the sounds and moves `oldest` past the slot, but only if the slot is not `lastWritten`. Then it pops `block.ends` and calls `finish` on each sound. For the last block, the ring is reset afterwards (`lastWritten = -1`, `oldest = 0`) if `lastWritten` still equals the slot. A sound that restarts inside `finish` writes new blocks while `oldest` still names the played slot, so the ring looks full by one block. It may even land on this very slot again, which makes `lastWritten == slot` true and lets the reset throw away the block that was just queued. So I free the block first by always setting `oldest = next(slot)`. I also reset only when `!isQueued(slot)`.

Rewriting the block can also clear its `ends` while I am still looping over them. So I first move every ending sound into an engine-level `finishing` list and then notify from that list, still returning when `generation != made`. Removing a sound has to take it out of `finishing` as well, because a notification may delete another sound that is still waiting. The test should cover lengths whose last block falls on slot 0, on the slot the restart ends on, a streamed sound that wraps the ring, and a silent partner that ends in the same block. In each case it should expect three complete plays, each one following the previous within about a block.